When the count report is saved to a path that did not come from the save dialog, an existing file there is silently overwritten. After the CSV or PDF is written, nothing tells the user that it worked or where the file went. Before overwriting an existing file, the user should be asked to confirm. After a successful save, a short notice should name the saved file, as the other report and label outputs now do.

Today `chosenFile` returns any non-empty `path` unchanged. The save dialog asks before replacing a file, but this path skips the dialog, so an existing file is simply written over. `saveCsv` and `savePdf` then run inside `reportErrors` and finish silently. Other outputs in the project are getting the same treatment through the shared helpers in OutputFile: `mayReplace`, which returns true when nothing is at the path (neither an existing file nor a symlink) and otherwise asks through the prompter, and `writtenText`, which builds the "... gravado em <path>." message. I'll use both here instead of writing the prompt and message again, so the wording stays the same everywhere.

In `chosenFile`, a given path goes through `mayReplace(path, m_prompter)`. If the user declines, the function returns an empty QString, and the callers already treat an empty string as "stop". I won't call it on the dialog branch, since the dialog already asked. The notice goes inside the `reportErrors` lambda, right after the write, so it appears only when the write did not throw. Tests should check three things: a given path to an existing file that is declined writes nothing; a path to a missing file writes with no prompt; and a successful save gives exactly one notice, naming the file with native separators.